The command interpreter is too forgiving, and when a script fails it gives too little help. Extra words after a command's arguments are silently dropped. So "save web/my photo.jpg" writes a file called "web/my", and "scale 50%" or "rotate 30 ccw" run with only part of what was typed. Such lines should be refused with the command's usage line, and nothing should be read, written or changed. Script failures should name the script and line. A binary file run as a script should be refused outright. Misspelled keywords should get a suggestion. A "help" command should list the commands. "undo" and "redo" should say they work only in the window.

Today each command's function pulls its own arguments off a Command_Words reader, one word at a time, and stops once it has what it needs. Nothing checks what is left, so "flip ignored words" and "load NAME ignored words" succeed. The tests say so directly: the splitting test uses "scale\t-1 extra", and two others pass trailing words on purpose. Numbers seem to go through strtod or strtol without any check that the whole word was used, which explains why "scale 0.5x" or "rotate 90deg" would be accepted. For "save", the first word becomes the file name, so a name with a blank in it quietly turns into a different file.

I don't want to add a leftover check to every command function. I'd rather read a line exactly once into a value, Command_Line, holding the row, the unquoted words, each word as a number, and a refusal message. Each row then says how many arguments it takes, and the reading step refuses anything beyond that, and any number that isn't the whole word, using the row's usage line. The refusal is stored, not reported on the spot, so "No image to operate on." still comes first, as the existing guard tests expect. Whole-number arguments get their own check: digits after an optional sign, within int. Real numbers still accept everything strtod reads in full, so "5e-1", "+0.5" and "0x1p-1" keep working. The window, batch and the fuzzers can share this value too, which is the real reason to parse up front.

For scripts, a failing line should append "  at PATH line N". When "run" nests, only the innermost script names its line, so the outer script must not add its own suffix when the failure came from below. The nesting-depth message is a special case. It is raised by the "run" line in level64.pix, so that is the line it names, not level65.pix. A NUL byte anywhere in the file means it isn't text. The whole file should then be refused as "Unable to read file:  PATH: not a text file" before any line runs, even a valid "gray" at the top.

Unknown keywords get "Did you mean ...?" only when exactly one keyword is within two edits. A swap of neighbours has to count as one edit so that "gary" finds "gray". "comp-ut" is within reach of both comp-out and comp-in, so it gets no guess. Matching is case-sensitive, so "GRAY" is four edits and gets none. This also changes an existing script expectation: "bad" now gets a guess of "load". "help" lists each synopsis with its summary in table order and ends with a pointer to "man pixmill". "help KEYWORD" gives one entry with its usage line. An unknown keyword after "help" gets the same suggestion logic, and extra words get help's own usage line. All of this has to work with no image loaded.

On the test side, the refuse-and-leave-untouched loop becomes a fixture helper, Expect_Refused, which the new cases reuse. The placeholder helper With moves up so the script-lines test can substitute the script's path. The tests that relied on ignored trailing words drop those words, and the splitting test keeps a trailing-blanks-and-tab case to show that whitespace alone is fine.

The new test has to pin down that a refused "save" writes nothing under any name. That means checking that the "web" directory stays empty and that "q.jpg", "q2.jpg", "-quality" and "a b.tga" don't exist. The other new tests cover the edit-distance boundaries, the exact help text for "resize", and that help leaves the slot null.